The end-to-end test for a new solo user's first send is weaker than it looks in three places. It passes an empty zero-data-retention model list into the parallel request, but real users get that list from the backend through the model pickers. It checks that the starter credit amount is positive by falling back to zero, so a missing amount shows up later as a confusing failure. It also checks that the session key never reaches a log line, but not that it stays out of stored answers. The test should follow the real flow and fail clearly on each of these.

Right now the test claims starter credit, expects `granted`, and checks `credit.amount.value_or(0) > 0`. It then dereferences `*credit.amount` to mint the provisioned key. If the amount is missing, the expectation fails, but the test carries on and dereferences an empty optional. I want an `ASSERT_TRUE(credit.amount)` first and then a plain comparison on the value. That way a missing amount stops the test at the exact spot.

The call to `fireParallelOpenRouterRequests` passes `{}` for the zero-retention list, so the send never goes down the path a real user takes. I will load the honest ZDR model ids from the backend the way the model pickers do. I expect that loader lives in the model slots header, so the test needs that include. I will also expect it to return a count greater than zero. Then I pass `FFAppState::instance().zdrModelIds` into the call. I am probably right that the loader fills that app-state field, but I should confirm it does, and that it reports the number of ids it loaded. If it returns something else, the `EXPECT_GT` needs adjusting. Building the list by hand in the test would skip exactly the backend step I want covered, so I am not doing that.

At the end, the check on logs and Qt messages already looks for the key, but the key could also leak into a stored response through an error body or an echoed request. The `count` helper already runs SQL against the user's database file. I will count rows in `ai_responses` where `instr(response_text, ?) > 0`, binding the session key, and expect zero. Using `instr` with a bound parameter avoids escaping `LIKE` wildcards in the key. I also update the comment so it covers stored answers as well as logs.